The hoversim command-line tool has no way to report which version it is. Users and support staff need to check this quickly, matching the product version that hover.gau shows in its file properties. Running `hoversim --version` should print the tool name and version, then exit successfully.

Today main configures the CLI11 app with a formatter column width and turns off Windows-style options, so scenario paths starting with '/' are not read as flags. It then parses. A ParseError with exit code 0 is currently only the help request, and it goes to app.exit(e). Every other error gets its message flattened onto one line. Nothing reports a version. CLI11's built-in set_version_flag does the job: it throws a success-type exception that already goes down the same exit-code-0 path as --help. So printing and exiting need no extra handling, and I just update the comment there.

The string is "hoversim " plus HOVER_VERSION. That macro has to be defined for this target, probably from the same build setting that stamps hover.gau's file properties. I still need to check that it is available here. Since Windows-style options stay off, /version is not a synonym. A test should run --version and check for exit code 0 and output beginning with "hoversim " followed by the version.